Two test files each carry their own near-identical block that fills the acquisition and current-clamp globals (scales, voltage limits, stimulus window, CC and EC parameters, measurement choices) before running a trace. When a default changes, both copies must be edited by hand and can quietly drift apart. One shared setup is wanted so both tests prepare the same rig state.

Right now SetUpTrace in this file sets every Init_DC global itself: DeviceNumber 1, AcqTime 0.03, T_end 2000, the V/Ireal/Icom scales and zero offsets, Vmin/Vmax/dVmax, the stimulus window, Vus -70, a CC_ParsVars with TypeOfInputIndex 0, a default EC_ParsVars, and a fresh Measurement::Choices with ProtocolItemIndex 1. It also sets IfInThread to 0 and NoPlotsInBackground to false. The other test repeats the same block, differing only in T_end (3e7), the stimulus type it takes as an argument, and EC.NstepsOfDelay set to 3. I am moving the common part into a shared SetUpCurrentClampTrace(stimulusType, T_end, NstepsOfDelay) declared in CurrentClampSetUp.h, since those three values are exactly where the copies differ.

Here I call it with 0, 2000 and 0. This file used a default EC_ParsVars, so passing 0 for the delay matches only if that default is 0; I still need to check it. IfInThread and NoPlotsInBackground are set only in this file, so I keep those two assignments here instead of putting them into the shared helper, where they would change the other test's state. The other test's local wrapper has the same name, so it calls the shared one through ::. The check is that both tests still behave as they did before.